Appending bytes that live inside the heap to a string, such as another series' contents or a symbol's name, can produce wrong text. This happens when the append has to grow the target and that growth triggers a collection. The source is then compacted away before it is copied. Such appends must yield the source text whole, whether or not a collection runs in between.

Today string_append_bytes calls ensure_tail_room on the target first and only then copies from the caller's pointer. Growing the target can allocate, and allocating can collect, and the collector slides live buffers down over garbage. If the source bytes sit in the heap, the pointer the caller passed now points at the source's old place. After the slide, that place may hold the source's own later bytes or other data. The copy then writes corrupted text. The same hazard shows up elsewhere, when a pointer into the heap is held across something that allocates: block molding after a separator grows the output, op_spec_ok taking the spec buffer before making symbols, and compare_currencies holding one name while fetching another.

Here I copy the source into a local vector before growing, and only when it is both in the heap and actually needs growth. I test the second part by comparing used bytes plus need against the buffer's capacity. That keeps the common path free of the extra copy. Re-deriving the pointer after growth is not possible, because the function only gets a raw pointer, not a handle to its owner.

The test needs the garbage placed in front of the source, a target filled exactly to its end, and stress collection switched on. It checks that a cycle ran and that the appended tail equals the original text.